Moving a file onto a name today can silently overwrite whatever already sits at that name, whether a file, a link or a folder. We need a move that refuses when the target name is taken, and a way to swap two names in one step, so nothing is lost.

This header offers path helpers such as VwSplitPath and VwResolveLinks, but nothing for renaming. Callers probably fall back on a plain rename, which replaces the target. Checking first and then renaming leaves a gap in which another program can put a file there, and that file is lost. So I am declaring VwRenameNoReplace. It should fail with errno EEXIST when the name holds a file, a link or a folder, and leave that entry in place. Where the file system cannot refuse inside the rename itself, I fall back to a hard link, which also refuses an existing name. Only a file system without hard links gets the check-then-rename path, and the comment has to state that race honestly.

I am also declaring VwExchangeNames, for an atomic swap. It reports ENOENT when either name holds nothing and EINVAL when the file system cannot swap. The implementation file needs both functions. Tests should cover EEXIST for each kind of occupied target, the target staying untouched after a refusal, a plain successful rename, and the swap together with its ENOENT case.